Two problems come up when files are read for formatting. First, a path that must be a regular file (a configuration file, or one that discovery turned up) is opened before anyone checks what it is. Opening a device can by itself make its driver do something, such as allocate a terminal or arm a watchdog. Only regular files should ever be opened in that case.

Second, a file can be cut short and written back during the read, all within one second. It keeps its old size and times, so the run takes a partial read for the whole file and writes it back. The run should instead report "changed while being formatted" and leave the file alone.

Today `read_snapshot` opens the path first and looks second. With `regular_only` set, it opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and only then calls `fstat`, refusing directories with `EISDIR` and anything else non-regular with `not_regular_file`. `O_NONBLOCK` stops a FIFO's open from hanging, but the open itself still reaches a device's driver. For a terminal or a watchdog the side effect has already happened by the time the file is refused. Discovery can probably hand us such paths too, so this matters beyond configuration files.

To get the file's type without opening it for reading, I want a descriptor that opens nothing. `O_PATH | O_CLOEXEC` gives one. `fstat` works on it, and a FIFO does not block on it. Only when it names a regular file do I open it for reading, through `/proc/self/fd/N`, so the file read is the one that was checked. A plain `stat` followed by `open` would leave a window in which the path could be swapped. Reopening through the descriptor closes that window where `/proc` is mounted. Where it is not, the reopen fails with `ENOENT` and I fall back to opening the path again. For that case I keep the `fstat` check after the open: the caller still looks at what it actually opened. Links are still followed, as before.

The refusal logic moves into a small helper that returns nothing for a regular file, `EISDIR` for a directory, and otherwise a `not_regular_file` error carrying the file type bits. Both the pre-check and the post-open check use it, so they cannot drift apart. When `regular_only` is not set, the user named the file directly, and a FIFO or `/dev/stdin` should be read as it comes. That path stays a plain open without `O_NONBLOCK`, which is the same flags as before.

The second problem is in what the snapshot records. Its identity probably takes the size from the `fstat` done before the lock and the read. Suppose a shell's `>` truncates the file right before `read_all`: we read only the head. The writer then restores the rest within the same whole second, so size, mtime and ctime match what we recorded. The check before writing back then finds nothing changed, and we overwrite the file with a formatted head. The fix is to record, for regular files, the number of bytes actually read as the identity's size. The later comparison then sees a size that differs from the file on disk and reports the change. I keep non-regular files out of this, since their size has no such meaning. I still need to look at how `read_all` treats a file that grows past the `fstat` size, to be sure the text length is the right figure there too.

Nothing else in this function needs to change. The `saved_copy_of` lookup under the lock and the `settled` logic stay as they are. I should check that the identity comparison before writing really compares size, which it probably does.

A test needs to pin the race down precisely. It mounts an ext4 image with whole-second times and writes a three-line file at the start of a second. Under strace it stops the run at the `fgetxattr` just before the read and truncates the file to its first line. It resumes, stops again at the first flush, writes back a changed rest, and resumes. If the times left the second, it retries. Otherwise it expects the same size as before, exit status 1, "a.cmake: changed while being formatted", the file holding the writer's text, and no temporary files left behind. A separate test should show that a character device named by discovery is refused without being opened.